The login dialog and the catalogue windows still expose their widgets under form-designer placeholder names such as Label1, Text1, Command1 and List1. Anyone reading the code or writing a test has to remember that Text1 is the password field and Command2 is cancel. We want the members renamed for what they do: the password hint, the password box, the OK and cancel buttons, the search box, the name list, and so on. Behaviour must not change, and object names should stay as they are. The tests should read clearly against the new members.

Today LoginWindow builds its hint label, password line edit and two push buttons into public members called Label1, Text1, Command1 and Command2. The hint is visible only when the held password is exactly "947". The line edit has a 15-character limit, uses password echo with "*" as the mask, and has an event filter installed on it. confirm() compares Text1's text against the held password. The name catalogue and drug catalogue windows follow the same numbered pattern. Their tests poke these members directly, so the unclear names spread into every test body.

My plan is to rename the members in the widget classes to passwordHint, passwordBox, okButton and cancelButton. I will also update the connect calls, confirm() and the eventFilter check, which compares the watched object to the line edit. I am deliberately keeping the setObjectName strings ("Label1", "Text1", "Command1", "Command2") unchanged. Anything that finds widgets by object name, such as style sheets, findChild lookups or saved layouts, then keeps working. Only the C++ member identifiers change. Renaming the object names too would be a separate decision and would need a check of every lookup. Because the members are public, every place that uses them must change at the same time, or the build breaks. That includes the diagnoses window tests (nameList, searchBox, nameBox, codeBox, deleteButton, saveButton) and the drug catalogue tests (nameBox, usageBox, codeBox, categoryBox, searchBox).

In this test file the assertions stay the same and only the identifiers move. The hint is shown for "947" and hidden for " 947". The OK button text stays "确  定". Password echo and maxLength 15 stay. "密码错误！" appears once per Return. The entry is kept and shows "*****". " SECRET " with Enter accepts. Keeping the behaviour identical shows the rename is purely mechanical.